The per-channel arithmetic of the slow blend is hidden inside `Blend`, so nothing else can reproduce it. Other drawing paths and tests need to get exactly the same channel values: same weights, clamping and truncation. Otherwise their output can drift from it by a level.

Today `App::Blend` reads the two pixels and mixes each channel in a local lambda. The lambda captures `alpha` and `w`, which is 1 − alpha rounded to a float. Each product is exact in double, because a byte times a float fits the mantissa. The sum is rounded once, held at 255 and truncated to an int. That rule is what any faster path has to match bit for bit. Being a lambda, it can't be called or checked from outside. I'll move it into the class as a static, inline `Mix` in the header. Callers will pass `alpha` and `w` explicitly rather than compute `w` inside, so every caller uses the same rounded float weight that `Blend` uses. `Blend` then calls `Mix` for red, green and blue, and its output stays the same.

The clamp matters. Alpha plus the rounded `w` can come out slightly above one, and then two 255s can sum past 255. Truncation rather than rounding must also be kept. A test should pin these cases: alpha 0 and 1, both inputs 255 across several alphas giving 255, and a mid value whose exact sum has a fraction, to check that it truncates. Whatever other paths should share this, probably the overlay blending, still needs a look.